Every command in the command-line tool reads its own raw argument list. It walks the "--name value" / "--name=value" words, finds the project file, and sends each option through its own chain of option names. The simulate command repeats what replicate and the period-plan code already do. Each command also writes its own "tarnwick-cli: problem" line and usage text. I want the arguments read once, in one place, so that a command only asks for the values it cares about. Usage problems should be reported the same way by every command, and adding or changing an option should not mean touching several hand-written parsers.

Today runSimulateCommand takes the raw words as a std::vector<std::string>. Its parseArguments calls readFileAndOptions with a callback. That callback, applyOption, handles "--seed" itself, hands every other name to applyPlanOption, and reports "unknown option" when neither side claims the name. It then runs checkPlan. On failure it prints the problem and kCliUsage and returns kUsageError. The replicate command has the same shape, so the word-walking loop and the name dispatch are spread across commands. I would rather have the command receive already-split arguments: the file plus a lookup of an option's value by name. Simulate then copies the file, lets the shared plan reader fill the PeriodPlan from those arguments, and reads "--seed" through the number parser, which now takes the target type. Keeping a per-command callback would leave the dispatch duplicated, and that duplication is what I want gone.

Some behaviour moves with this. Unknown options, a missing value, and more than one file named are no longer caught in this file. They have to be caught wherever the arguments are split, and I still need to check that they are. The cross-option checks checkPlan did must now live in the shared plan reader, and I need to confirm that they do. Problems are found in a fixed order now: plan switches first, then the seed, instead of the order the words were typed. The usage message goes through a shared helper, so I include its header.

The callers that dispatch to runSimulateCommand have to build the arguments and pass them in. Tests should pin down the following. "--seed" with a non-number gives "--seed needs a whole number" and the usage-error exit code. Both "--seed 5" and "--seed=5" are accepted. A bad "--periods" value still gives its message. When no seed is given, the request's seed stays empty.